If the settings file path (for example SysSet.ini in the home folder) is a folder, a named pipe or some other non-regular file, the settings code does not handle it properly. A named pipe is the worst case: opening it for reading waits for a writer, so zorvanctl hangs with no message. What I want is for reads from such a path to return their defaults without ever opening it. Writes should fail with a clear error that names the path and says what kind of thing it is. zorvanctl should refuse at once with that message and leave everything untouched.

Right now load() opens the path with QFile in read-only mode. It treats a missing file as empty and reports any other open failure as an error. Nothing checks what kind of file the path is. A folder either fails to open or reads as nothing, depending on the platform, and a FIFO blocks in open() until some writer appears. The cause is that stat-level checks are missing before open.

My plan is a small helper that calls ::stat() and returns a wording for the kind: "是一个文件夹", "是一个命名管道", a device, a socket, or a generic special file. It returns empty for a regular file or a missing path. load() uses it to return an empty line list, so reads fall back to their defaults. A stat check followed by open still leaves a window in which a pipe could be put in place. So I also open with O_NONBLOCK and re-check with fstat, and hand the fd to QFile. I could have relied on the stat check alone, but I prefer to close that gap. I'll also move errno wording into reasonText() so open failures read in the user's language. A public static, IniFile::notRegularFileProblem, builds the full sentence "配置文件 <path> 不是普通文件（kind）". zorvanctl's main calls it before it builds Settings and returns Refused, so the tool never creates the data folder. Writes must throw IniError starting with "无法写入配置文件 <path>" and containing the kind. The write path probably still needs a look to make sure it checks before it does any rename over a folder or pipe.

Edge cases to keep in mind: a symlink to a regular file must still work, and stat() follows links, so the existing writeThroughSymlink test should keep passing. A missing file must not count as a problem. A dangling symlink makes stat fail, so it is treated as missing.

The tests should be a data-driven case for a folder and a FIFO. Each row checks that readString and readInteger return defaults and that sectionExists is false. It also checks the problem text prefix with the kind, that writeString throws IniError with the right prefix and kind, and that the object is left as it was (still a directory or FIFO). Finally, a missing path and a plain file must both give an empty problem. A zorvanctl test with a FIFO as SysSet.ini should expect exit code 1, the message, and no data folder.